Running programs against the simulated tape drive with a state file has rough edges. When a state file is malformed, the error message repeats words from the file verbatim and at any length, so control characters or stray bytes reach the user's terminal. Two runs on the same state file can overwrite each other's work. A save can leave a drive that refuses to load next time, and the file is rewritten even when nothing changed. Runs should take turns on the drive, saves should always reload, and error messages should stay short and printable.

Today this file does three jobs. It formats and parses the state file. LoadStateFile opens the path with open, checks that it is a regular file, reads the whole file in 64 KiB chunks and parses it. SaveStateFile writes a pid-suffixed temporary file beside the path and renames it over the original. The parser's error messages paste the offending word straight in. "state file version 'X'", "'key' ... not 'X'" and "unknown key 'key'" all embed the raw text, whatever bytes it holds and however long it is.

The run-level behaviour the task asks for includes locking, skipping the write when nothing changed, flushing the file and its directory, and keeping symlinks and permissions. It belongs in a store object that owns the state file for the length of a run, and that is where the file I/O goes. LoadStateFile and SaveStateFile stay declared with fuller contracts, but their bodies move out of this file next to the store. This file goes back to text only, so the POSIX headers, cerrno, cstdio and cstring go, along with the SystemError helper. Where the moved code ends up still needs checking so that nothing links against a missing definition.

Two things do stay here because they are about the format. The first is UnsavableReason. It gives the reason a state could not be read back: more objects than kMaxTapeObjects, more runs than kMaxTapeRuns, or a position beyond tape.Objects(). The limit message reuses TapeLimitsText, so the wording matches what loading reports. The store can call it before the first command and refuse up front, which beats discovering a dead file on the next run.

The second is Printable. It makes text fit for a terminal. Printable ASCII (0x20 to 0x7E) passes. A lead byte from 0xC2 to 0xF4 starts a sequence of two to four bytes, which passes only if it fits in the text and every continuation byte has the 10xxxxxx form. It is also rejected when it is C2 followed by a byte below 0xA0, because those are the C1 controls. Anything else becomes \xNN of the single byte, and scanning resumes at the next byte, so a broken sequence does not swallow the bytes after it. The cap counts shown characters, with an escape counting as one. Once `most` of them are out and text remains, it appends "..." and stops. It is public with npos as the default, so the device-opening code and others can sanitise a path or name the same way. A small Quoted helper wraps a word in single quotes at a 40-character excerpt, and the three parser messages use it. For the unknown-key message I quote words[0] directly.

A tail of "..." only appears when there really is more text, because the loop tests for remaining bytes before it tests the cap. An escaped byte takes four output characters, but the cap counts it as one shown unit. That keeps the excerpt meaningful even when the input is all noise.

Tests should pin down Printable. Plain ASCII and valid two-, three- and four-byte UTF-8 pass unchanged. A tab, ESC and DEL become \x09, \x1b and \x7f. C2 80 becomes \xc2\x80. A sequence cut off at the end of the text is escaped byte by byte. Text exactly `most` long has no ellipsis, and one character longer gets one. Parser tests should feed a version word and an unknown key containing an escape byte and a 100-character word, then check the message is quoted, escaped and cut off. UnsavableReason needs cases for too many runs, a position one past the end, and a valid state returning empty.